There is no way to package a configuration into a single zip file and bring it back in later. Users want to export a whole configuration to one archive and import it again, so setups are easy to move or back up. The dialogs and error messages for this need their own localized texts.

The text_id namespace inside lw holds inline constexpr ints that key localized strings. The last entries run up to kMsgSentImageNotKept at 1211. For the archive feature I need IDs for several strings: the export and import dialog titles, a file filter for zip archives, a heading and a source label for the archive name, and two failure messages, one for export and one for import. I'm grouping them under a comment that names the feature and starting the block at 1234 instead of 1212. The numbers between 1211 and 1234 are probably already used by other strings kept elsewhere in this file or in the resource tables, and that needs a check before I commit to this range.

Adding the constants alone does nothing. Each ID needs a matching string in every language resource, or lookups will come back empty. The UI code still has to call these IDs for the dialogs and errors. A test should check that all seven IDs resolve to non-empty strings in each locale and that none of them collides with an ID that is already used.